Opening certain small PNG files can make the picture loader use a huge amount of memory and time. The trigger is metadata chunks: text, colour profiles, suggested palettes and Exif. A compressed one can unpack to gigabytes, and libspng keeps and unpacks every one it meets, even though none of them changes a pixel we read. The loader should read such files with the cost set by the image alone, and give the same pixels as before. Ordinary files with no metadata should not pay any extra cost. Damaged or odd files should still be judged by libspng, as they are today.

ReadPng creates a libspng context, sets the CRC action so that damaged ancillary chunks are discarded, and hands the whole file buffer to spng_set_png_buffer. libspng then walks every chunk and stores and inflates the ancillary ones: tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. A zTXt or iCCP chunk of a few megabytes can decompress to gigabytes. Our limits in PictureLimits cover the picture's size, not that metadata. We never ask for any of those chunks, so the work is wasted.

I could try libspng's chunk and cache limits, but they still need the library to read each chunk, and I would rather not rely on how it reacts in every version. Removing those chunks from the bytes before libspng sees them is simpler and fully under our control. So I will walk the chunk list after the 8-byte signature. Each chunk is length, type and CRC around the data, 12 bytes of framing. I copy the stretches between skipped chunks into a new vector and hand that over instead. Most files have none of these chunks, so the helper returns an empty vector when it skips nothing, and the caller keeps using the original span. The copy lives in a local vector that outlives the decode.

Edge cases: I read the length big-endian. If it runs past the end of the buffer (length > size - at - 12), I stop walking and leave the rest untouched, so libspng still reports truncation in its own words. I also stop at IEND, so bytes after it are carried over as they are. Because the framing check is done before the subtraction, at + 12 <= size keeps the arithmetic from wrapping. A skipped chunk with a bad CRC simply disappears, which matches the discard action we already set.

Tests should pin down that PNGs with tEXt, zTXt, iTXt and iCCP chunks decode to the same pixels as the bare file. They should also check that a truncated chunk still gets libspng's error. The fuzz seed corpus should gain PNGs carrying text and profile chunks, with zlib-packed data, so the fuzzer starts from files that reach this path.